Running a study from the window, not only from the batch command line, needs the study runner to move out of the CLI into the core. The core runner must not know about CLI resume logic or exit codes. Resuming earlier finished cases must still work from the batch tool.

The runner currently lives under cli/batch. It calls FinishedEarlier directly whenever options.resume is set, passing options.earlier, and it fills report.exitStatus with CLI exit codes. I am moving it into core as StudyRunner. That means the core can no longer reach Resume.h. The options will carry a finishedEarlier callback instead of the resume flag and the earlier pointer. The runner calls that callback per case when it is set, and runs the case when it is not set or returns nothing.

On the Resume side, I keep FinishedEarlier as it is. I add ResumeFrom, which wraps it in a lambda capturing the decimal separator and the EarlierSummary pointer. The pointer is captured raw, so it must outlive the hook. I also switch the include from cli/batch/Study.h to core/StudyRunner.h. The batch command then sets options.finishedEarlier = ResumeFrom(...), which probably needs a look where it builds its options.

The existing resume test should set the hook through ResumeFrom and still skip exactly the finished cases whose inputs match. Exit-status checks now go through ExitStatusOf(report) rather than a stored exitStatus field.